The faults suite has a test that SIGKILLs the compensation process mid-run and starts it again. It is the slowest case in the file. While the process is gone, every exchange sits out a 5-second alarm, and the test waits up to 15 s for the raw position and then up to 20 s twice for command round trips. Its restart half asserts nothing about compensation. It only reports whether positions come back compensated or stay uncompensated. I want this scenario out of the suite so the fault table stays quick and holds only cases with a firm expected outcome.

Today CompensationProcessKilledAndStartedAgain starts korvo, moves to 100 100 50, and sets cv->vcomp_state to 1. It then waits for X to leave 100.0 by more than 1e-4 and sends SIGKILL to comp_. Next it waits up to 15 s for X to come within 1e-9 of 100.0 again and runs Sync(20s). It checks that korvo is still running and that no commands went missing. After that it calls StartComp(), waits 3 s to see whether the compensated value comes back, runs Sync(20s) a second time, and writes a Row that records whichever outcome happened.

My problem with it is cost and weak assertions. The dead-process phase is slow on purpose, because each poll is held by the 5-second time-out. Across its waits the test can spend close to a minute, far more than any other case in this file. The restart phase checks `again` only to choose the wording of the row. Its own comment says korvo keeps the removed queue and stays uncompensated until korvo itself restarts, so that half reports a known limitation and asserts nothing about it. What it does assert, that korvo keeps running and commands are answered, is the same liveness claim the neighbouring fault tests already make.

I could split it in two, keeping the kill phase and dropping the restart. Even the kill phase alone still pays the 15 s and 20 s waits. I could also shorten the alarm, but that time-out lives in the code under test, not in the test. Removing the whole test, along with its section heading, is the cleanest option. The ring-lock test before it and the board-stall test after it stay as they are.

Other parts need a look. Anything that collects or prints the Row table may list this scenario's label or expect a fixed number of rows, and that would need updating. If StartComp, MillisSince or the "Timeout: GetVTCMessage" check are used only here, they may become dead helpers, so I should check for other callers before leaving them. Once the test is gone, the suite should still build, the remaining fault tests should pass, and the table should simply no longer contain this row.